The comments in the test helper headers are long and repeat what the code already says. The header-top comment, the ScopedProductLevels comment and the FlashMap comment each run over several lines. They should be cut to short, plain statements. The test tree is being tidied everywhere, and this header should match the rest and stay easy to skim.

This header holds a few things. productLevelsUpTo builds the product's levels 1 to top as a SetupLevelTable. ScopedProductLevels installs that table for a scope. The FlashMap enum gives where each storage map starts in the default image. The file's opening comment explains these at length, including that the map's checksum gets recomputed when fields change. The ScopedProductLevels comment lists the kinds of tests that use it: add device, resets, the host, and sweeps over every allocation. That list goes stale whenever a new caller turns up. The FlashMap comment says each map is 4096 bytes with the CRC-32 of bytes 4 to 4095 at its start.

I'll cut each comment to one line and keep only the facts a reader can't get from the names. The header comment keeps the levels-alone idea and the resealed checksums. The scope comment becomes just "for a scope". The map comment keeps the size and the CRC range, because code that edits images relies on them. No code or values change, so there is nothing to test. A normal build is enough to confirm the header still compiles.